Verifying each encrypted copy is slow at 256-bit AES. The check reopens the copy through the library's full inspection twice, once with the open password and once with the restrictions password. Each full inspection also tries the empty password and works out owner status, and each of those costs key derivations, the slowest step of opening such a file. I want the copy checks to keep verifying exactly what they verify now: the copy opens, it is encrypted at the chosen level, it has every page, and the owner password opens it as owner. They should just stop paying for work the checks never use.

Right now `Inspect` calls `library.InspectFile` with the path and password. It then reads inspection items 9, 13 and 30 (pages, encryption, level status) and releases the handle. `InspectFile` builds its `TSmartPDFInfo` with the empty password, then checks the given one, then fills the whole item list. Per the library's own accounting, trying the empty password means two extra key derivations at 256-bit AES, and deciding owner status is one more. `VerifyEncryptedCopy` pays all of that once for the open password and again for the owner password. `VerifyClearCopy` pays it for an unencrypted file, where it is cheap but still more than needed.

I want a lighter entry point in the library rather than a tweak inside `InspectFile`. The inspection has other users and a fixed item list, so it should keep its behaviour. The new `OpenFile` tries only the password it is given. It reports encrypted, pages and the level status string, and asks whether the file opens as owner only when the caller passes `askOwner`. To keep the two paths from drifting, the opening steps (stream, reader, `TSmartPDFInfo`, password check, `LoadDocument`) go into one shared helper that both `InspectFile` and `OpenFile` use. `InspectFile` keeps its error codes: `kErrorNotPDF` when the reader fails and `kErrorPassword` when the password does not open the file.

On the app side, `Inspect` gains an `askOwner` parameter and builds its `TInspection` from the result. Encryption is "None", "Owner" or "User". Pages is the count converted to UTF-16, and level is the status converted with `UTF8ToUnicode`. The open-password check passes false, since it only needs encryption different from "None". The owner check passes true, and `VerifyClearCopy` passes false. A consequence is that "Owner" now appears only when asked, which the struct comment should say. Other callers of `Inspect`, probably the code that reads the input before copying, need a look to choose the right flag. If any of them relies on seeing "Owner", it must pass true.

Edge cases: a missing file must still give `kErrorInputFile`. I keep the fallback in `Inspect` that sets `kErrorInputFile` when nothing opened and the library reported no error. The level string from `SecurityItemText` must be exactly what inspection item 30 shows, or `ExpectedLevelStatus` comparisons would break. The page count must format the same as item 9.

The test should pin `OpenFile` against `InspectFile` at strengths 0, 1, 2 and 4. It should try the user and owner passwords with and without `askOwner`, plus a wrong and an empty password. It should check that only owner plus `askOwner` reports owner, that failures give `kErrorPassword`, that pages are 3, and that the level status equals item 30. A plain file should open unencrypted and not as owner, and a missing file should fail with `kErrorInputFile`.